When a sizing has never been saved, the Open and Save As dialogs start wherever the platform's file dialog happens to choose, and Save As offers a name only if the sizing came from a case file. Users then hunt for a folder and type a name by hand. The dialogs should start in the folder of the file already open, otherwise in the user's Documents folder, or home if that folder does not exist. Save As should suggest a name taken from the application's reference, with characters not allowed in file names turned into spaces. The keyboard tests should stay easy to extend for this.

In SizingDocument, open() hands path_ to the chooser or to QFileDialog even when it is empty. saveAs() suggests the case file's base name plus ".pelgo" only when path_ is empty and openedName_ is set, and otherwise suggests path_, which is empty for a new sizing. I am giving the document a dialogFolder() that returns the open file's folder, else the writable Documents location if it exists, else the home path. I am also giving it a suggestedName() that prefers openedName_ and falls back to the load's "reference" string in the current case, after replacing illegal characters and simplifying the result. An empty reference gives no name, so Save As falls back to just the folder with a trailing slash. That edge case probably deserves a check on each platform.

The code in this file is the keyboard test suite. Four slots repeat the same setup: startAt1 with a language and market, then pick the fourth entry of cmbPotenciaNominal and call settle(). Tests for the new Save As behaviour will probably need the same starting state, so I want the setup in one place before I add more copies. I am moving it into a helper in the anonymous namespace, atStep1WithAPower, that takes the driver and defaults the language and market to "ENG" and "IEC". The data-driven slot still passes its fetched values.

The helper also fixes something. Three of the slots call setCurrentIndex(3) directly on the result of wizard.list(), with no null check and no count check. A missing combo there would crash the whole run instead of failing one test. The helper returns false when the list is null or has three items or fewer, so every caller now gets a clean QVERIFY failure. The cost is that the failure message no longer says which step failed, but the message names the helper, and that narrows it enough.

Behaviour must not change for the passing path. After the call, each test must still be on step 1 with the fourth power chosen, and later assertions depend on that: the step loop comparing shown() to screen(step), the result screen after five forwards, and isModified() after one forward. New tests should cover where the chooser starts for an unsaved sizing, and a suggested name built from a reference that holds characters such as a slash or colon.